A URL on the access-control block list gets through when the browser puts user information in front of the host, such as "someone@" or "elsewhere.example?@". The lists and the log should see the URL of the server the request actually goes to, without user name or password. Then no listed URL can be hidden this way.

Today ParseRequestLine stores the request target text as m_requestUri exactly as it came in, user information included, and ParseURL only finds the scheme, the first slash and the host end inside that text. The lists judge that stored string and the log keeps it. So "http://someone@host/listed" never equals the list entry "http://host/listed", and the request is let through. I want to drop everything from just behind "://" up to and including the last '@' before the host end. I'll move the scheme/host/slash splitting out of ParseURL into a shared helper that also reports where the host name starts. ParseRequestLine can then erase the user-information span without splitting the URL a second way.

Ending the host at the first '/' rather than at a '?' matters for user information that itself holds odd characters, such as "elsewhere.example?@". The '?' there must not end the host early. When there is no '@', nothing is erased. The unit test expecting "user:pw@" in RequestUri has to change to the stripped form. The end-to-end test should add a listed URL to BlockList, request it with both user-info prefixes inserted after "http://", and expect 403 each time.